When a host calls prepareToPlay with a block size of zero or a negative value, the processor sets up its work buffers and analyser thread with room for nothing. Chunked processing then has no usable capacity. Preparation should always yield buffers and analysers that hold at least one frame, so that hosts which leave the block size unannounced still get working audio processing.

Right now prepareToPlay clamps samplesPerBlock to at least 0 for processSpec. It still passes the raw value to setSize on bufferA, bufferB, renderBuffer, rawBufferB, dryBuffer and fadeOutBuffer, and to analyzerThread.prepare. A host that reports 0 therefore gets zero-length work buffers and a zero-sized spec. A negative value goes straight into setSize and the analyser unclamped. If the processing path splits incoming audio into chunks no longer than the prepared size, a capacity of zero means it can never move forward. That is probably why nothing useful comes out.

I want to compute one clamped size, jmax(1, samplesPerBlock), and use it everywhere: in processSpec, in the buffer allocations and in the analyser's prepare call. That keeps all three in agreement. Clamping only the buffers would leave the spec and the analyser out of step with them, and spreading separate jmax calls across the function invites the same mismatch later. One frame is the smallest capacity that still lets chunked processing advance. It costs little, and a real block arriving later would be split into one-frame pieces, which is slow but correct. I should check whether processBlock or the analyser code assumes the block size it was prepared with, or divides by it. A test should call prepareToPlay with 0 and with a negative size, then process a non-empty block. It should confirm the buffers have at least one sample, the analyser receives a positive size, and the output is produced without hanging.